When a download finishes, its notice always offers Open, whatever the file turns out to be. That includes programs, launchers, and files whose content does not match their name, such as something named like a document that is really an executable. One click on Open should not run such a file.

For these files, Open should not be offered. The notice should say why in its place, keep Open folder, and the log should record the reason.

Separately, other code needs a way to ask whether any download is still running.

Today onFinished logs the saved path and calls showDownloadSaved on the notice, if there is one. That leaves the Open button live for any file. Nothing looks at the file itself before offering to open it. The notice side now has withholdOpening, which clears the saved name, hides OpenFile and shows the given reason. The rules for deciding belong elsewhere, in verdictForOpening, which takes the saved name and the file's first bytes. So in this file I need to read the start of the saved file and act on the verdict, and nothing more.

I read at most sniffedLength bytes with a single open and read, using O_NOFOLLOW and O_CLOEXEC. That way a link in the folder is not followed, and the descriptor does not leak into any child process. If the file cannot be opened, or the read fails, I pass empty bytes. What the rules make of an empty sniff is their business, but I still need to check that they do not just wave the file through. I also need to check that the fcntl and unistd headers are already included here.

The check runs after showDownloadSaved, because withholdOpening undoes what that call set up. When the verdict is mayOpen I do nothing. Otherwise I log the path together with the kind of verdict: a program or launcher, or content that does not fit the name. The log line is written even when there is no notice, and only a non-null notice is told what to show, using whyNotOpened. I am also adding downloadsRunning, which reports whether runningWorkFolders is non-empty. Another part of the shell probably needs it to tell whether downloads are still in flight.

Tests should pin down the verdicts for a few cases: a launcher name, executable bytes under a document name, a plain matching file, and an unreadable file. They should also check that the notice hides Open but keeps Open folder.